When a binary stream is read at a point lower down, a node saved contracted is always contracted again on reading. If the rows the stream put after that node land inside its span at the target, contracting it hides the very cells just read. Such a node should stay expanded, so pasted data remains visible.

Today ReadBinStreamAt collects the nodes read as contracted, keeps the node rows in step, and then contracts every one of them from the last up. The stream never holds a contracted node's own hidden rows. It only holds the rows shown, so whatever comes after the node in the stream is the rows that were shown after it where it was saved. When the read lands lower in the grid, those rows can fall inside the node's span here. Contracting the node then hides cells that were just written.

I gather the real rows written from targetRows, skipping negatives, and sort them. For each contracted real row I find the node's last real row with NodeLastRealRow(DisplRowIndex(real)). If any written row lies after the node row and at or before that last row, which I can check by comparing two upper_bound calls, the node stays expanded. Only the others are contracted, still in reverse order so inner nodes hide their rows before outer ones do. A test should read the contracted inner node plus the row after it at {0, 5} and check that the node comes expanded.